The DV capture graph has its own code for opening the camcorder's property pages. The analog capture graph now needs the same thing for its device, audio device, crossbar and TV tuner. Writing that code again for each case invites drift. The wanted behaviour should be defined once and shared: return FALSE when there is no object, and TRUE otherwise, even when the object has no pages.

Right now CDvCaptureGraph::ShowDevicePropertyPage does all the work inline. It returns FALSE if camcorder_ is null. Otherwise it queries ISpecifyPropertyPages and returns TRUE early if that query or GetPages fails. If both succeed, it opens OleCreatePropertyFrame owned by notify_ at 0,0 and frees the CAUUID array with CoTaskMemFree. The capture graph's header is gaining ShowDevicePropertyPage, ShowAudioDevicePropertyPage, ShowCrossbarPropertyPage and ShowTvTunerPropertyPage, which would mean four more copies of this block. So I'm moving it into a free function, ShowPropertyPages(object, owner, x, y), next to the other graph helpers, and exposing the position because other callers may want one.

The DV method becomes a single call with camcorder_, notify_, 0, 0, so its return values stay as they are. The property_frame and task_mem includes move with the code. In the helper I also treat a successful query that yields a null pointer as "no pages". A test should check FALSE for a null object and TRUE for an object without ISpecifyPropertyPages.